Every start of the program checks and picks fonts for the answer letter and the plus and minus signs. Those texts appear only in the hidden mode, which many sessions never open. Startup should skip this font work until the hidden mode is first shown, so launching is faster.

Today buildControls calls FontChoice::choose for F6 with Verdana at 12 pixels, checking that "W" inks inside 17 by 17. It does the same for the signs with Verdana at 16, checking "+" and "-" inside 17 by 19. These are the "two more faces" a start loads, and they serve only labels that stay hidden until toggleHiddenMode shows them. The answer is to put plain design fonts there at build time and run the real choice lazily. That choice goes in a new chooseHiddenModeFonts, called from toggleHiddenMode only when showing and only while m_hiddenModeFontsChosen is still false. The numbers font stays eager because its row is always on screen.

Edge cases matter. Hiding must not run the choice. A second show must not run it again. The sign font must reach all of F7, F8, F9 and G0, the labels toggleHiddenMode shows along with F6. Any code that measures or draws these labels before the first show probably meets the unchecked design font, and that still needs a look. A test should pin down that the chosen fonts are set only after the first show, that they match what the eager path gave, and that the choice runs once.